The FAT and exFAT recovery engines each repeat the same setup for the deleted-file content check. Each one loads the configuration file, reads the content-check settings, starts a clock and shares the time budget out across files in its own loop. Because the two copies already drift in small ways, a fix or tuning made in one engine can silently miss the other. The wanted outcome is that the behaviour stays as it is today, with the check still switchable off and still bounded in time, but defined once so that both engines agree.

Today check_deleted_contents in the FAT engine calls carve_load_config on the program-data Quarvel.conf and copies carve::content_check_settings() into a local. It returns early when the check is disabled and records a steady_clock start and the total seconds. Before each file it works out the time spent, stops if a stop was requested or spent has reached total, and otherwise writes total minus spent into settings.budget.seconds_left. It then passes that budget pointer to judge_deleted_file. The exFAT engine does the same, except that it reads status_.stop directly instead of going through a helper. That copied bookkeeping is the only reason either file pulls in carve.h, folders.h and chrono.

I am moving that state into a small class in scan/content_pass, next to content_extension and write_pieces, which both engines already include. Its load() reads the config, captures the start time and total, and reports whether the check is enabled. Its next_file() recomputes the remaining seconds into the budget and returns whether spent is still below total, and budget() hands out the pointer. I am keeping it as an object rather than a free function that takes a callback, because the loops differ in how they build extents, and the engines only need the gate and the budget. The stop check stays in each engine, and I switch both engines to stop_requested(); that helper probably reads the same flag, which I should confirm. The comparison keeps its exact meaning: the pass continues while spent < total. The budget is also updated before the gate decides, which is harmless.

Afterwards I can drop the now-unused includes from both engines. A test should check three things: a disabled config skips the pass, a zero budget checks no file, and the budget seen by judge_deleted_file falls as files go by.